Each window is wired to the others in a different way. The main window reaches the tool windows through its own interface with a show method per window. The options window translates the main window through a callback, and it colours other windows by name. Adding a window, or changing which windows get a language file or the colour, means editing several places. I want one shared way for windows to open each other, to list the windows that already exist, and to take language and colour.

Today TForm1 holds an app::ToolWindows reference. It calls ShowOptions, ShowLogManager and ShowDiskManager on it, and asks it BlockingWindowVisible in Timer1Timer. For languages it overrides TextTarget, which returns a LanguageTarget. That target's lambda matches the "Exit1" entry by hand to set the tray item's caption. TForm2 calls ApplyOnOptionsCreate with mainWindow_.TextTarget() and keeps its own AllLanguageTargets. Its ApplyColor(bool) colours itself and the main window, and when allWindows is set, the tool windows too. So every new window means touching both forms.

I'll pass forms::WindowLinks into both constructors in place of the tool-window links. The buttons will open windows by forms::WindowId, and Timer1Timer will use windows_.BlockingWindowVisible(). The lambda goes away. Each form gets a static TextTable kTexts, which lists the Exit entry among the main window's texts, and a public ApplyColor(ui::Color) that sets its headers and panels. The options form then gathers the windows made so far plus itself and applies the current language to them. Its own multi-window colouring becomes ColorWindows, so the name no longer clashes with the per-form ApplyColor. Windows made later take the language and colour at their own creation. I still need to check the place that builds the forms and passes the links, and the settings::MainWindowLink base, which probably no longer needs TextTarget. Tests should pin down that a loaded language still sets the tray's Exit caption, that each header and panel takes the colour, and that each button opens the matching window.